The C++ sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Access specifiers sit at different indents. Some short functions are squeezed onto a single line while others are not, and trailing comments on member declarations are lined up in different ways. Reviewers keep tripping over unrelated whitespace noise, and mechanical formatting can't be relied on until the tree matches it. I want every file to match the project's formatter style, with no change in behaviour.

In this stream-output header, three things are out of step with the layout used elsewhere. The `kStreamBacklogLimit` line, with its trailing comment, runs past the column limit. The `public:` and `private:` labels of `StreamOutput` sit flush at the left margin, while the formatter wants them indented two spaces. The trailing comments on `m_qzHeader`, `m_broxLines`, `m_sendQueue` and `m_message` are padded to columns that don't match what the formatter computes for them.

Other files in the tree show the same pattern. There are over-long function signatures, boolean chains broken with the operator leading the line, and one-line function bodies like `ByteRing::commit`, `blendTable` and `store32`. I'll reformat the whole tree in one pass rather than patching each case by hand. That way the result is whatever the formatter actually produces, so later runs are idempotent and the formatter can be enforced afterwards. Hand-aligning comments would just drift again.

The main edge case is keeping this purely cosmetic. Only whitespace and line breaks may change. Tokens, declarations, default values and comment text must stay as they are: `1048576`, `kStreamRingSize`, the member defaults, and brace-initialised tables such as the brox header array. The constant's comment moves to the continuation line but keeps its wording.

The check is that the project builds unchanged and the existing tests pass as before. It's also worth confirming that running the formatter again produces no further edits. A whitespace-insensitive comparison of the tree before and after should show nothing.